The practice window handles the progress file at the wrong moments. Showing the Practice menu opens the file and creates it even when the user never looks at their progress. Once the "Progress not saved" notice appears, for example when the disk is full, it stays after answers are being kept again, so it no longer tells the truth. The notice's wording should read as plain sentences that end with "You can go on practising." and never contain a doubled full stop. Choosing "My Progress..." as the first use of the file in a run must still show the answers kept in earlier runs. A full disk at the first answer must not leave an empty file behind.

The practice window test currently has practiceMenuOpensTheFile. It pops up the "Practice1" menu and expects progress.sqlite to exist right away, then waits for the store to finish counting. That tells me the menu opens the store as it shows, so that My Progress's figures are counted by the time the user chooses it. The other tests in the change no longer have a counting step: figuresInFile and isCounted are gone, and the header comment speaks of "My Progress's figures as SQLite keeps them whoever writes". The figures now probably come from a summary the database keeps itself, so nothing needs warming up and the early open is no longer needed.

I replace that test with myProgressFirst. It first writes three answers through a separate ProgressStore in a scoped block, so that store is gone before the window exists. Then it shows the window and checks that QSqlDatabase::connectionNames() is empty. This pins down that nothing touches the file at startup. It triggers "MyProgress1" directly rather than through the menu popup, answers the modal, and reads the KindTable cell at row 5, column 2, which is subtraction level 3. That cell must be "3". This is My Progress as the first use of the file, and it must open the store and read the earlier rows. I look for a connection name rather than checking that the file is missing, because here the file already exists.

The second gap is the notice. I add noticeGoesOnceSavedAgain. Under a FileSizeLimit of 0, two Level31 problems are answered right, and no file may appear. The store must not leave an empty file when its first write fails. The notice must show "Progress not saved", and its tooltip story must be said exactly once. Then the limit is lifted and one more answer is given. The notice must hide, its accessible description must be empty so a screen reader does not keep reading a stale warning, and the story must still have been said only once. The score must read "Right first time: 3 / 3", because the run's score counts every answer whether or not it was kept. The file must hold exactly one row, since the two earlier answers are lost and only the third is written.

Working from the test, the window needs a way to learn that a save succeeded after a failure, and it has to clear both the visible text and the description. The "told once" rule should probably stay tied to the whole stretch of failure and not to each failed save, so two failed answers still produce one announcement.

The message format changes as well. The old assertion only required the story to start with "Your progress cannot be saved in …/progress.sqlite: ". Now the folder case must equal the exact text "Your progress cannot be saved in %1/progress.sqlite. The folder cannot be made. You can go on practising." For the disk-full story I can't fix the reason text, so I assert that it ends with ". You can go on practising." and contains no "..". That catches a reason that already ends in a full stop being joined with another one.

Elsewhere, store->save becomes store->add in the other tests. The damaged-file recorder test now expects restarted to fire at once rather than later, since the damage is found by SQLite during the first write. The header comment of this file gets updated to mention My Progress as the first use and the notice going away.